Each benchmark program repeats the same command-line handling: the socket, user and password options with their KELVOS_BENCH_* environment fallbacks, the root default user, clamping of run counts, the missing-socket message, and a percentile helper. The copies have already drifted slightly apart in their details. The benches should share one implementation, so that a fix lands everywhere and the options behave the same in every bench. The navigation-report bench creates and drops its own fixed database, so it must keep offering no database choice. Its flags, defaults and exit codes should otherwise stay as they are.

Today this bench has its own fromEnv helper, its own parse that registers socket, user and password alongside invoices and runs, and its own percentile. The socket comes from the flag or KELVOS_BENCH_SOCKET with an empty default. The user comes from the flag or KELVOS_BENCH_USER, defaulting to "root". The password comes from the flag or KELVOS_BENCH_PASSWORD. The invoices and runs counts are raised to at least 1 when given. main rejects an empty socket with a message and exit code 2. The other benches carry near-identical copies, and some of them also carry a ServerCounters class and a pointSideConnectionsAt helper. Their percentile versions differ cosmetically, for example in whether they sort before checking for an empty vector. That is the need: the same logic lives in several places and is already drifting.

I am moving all of it into a shared bench support header under a bench namespace. This file keeps only what is its own: the invoices and runs options and its questions counter. Options now holds a bench::Login in place of the loose strings. The parse function calls bench::addLoginOptions and bench::loginFrom, and reads both counts through bench::countOption with the same defaults of 1000 and 3. A using-declaration for bench::percentile means the call sites that print figures need no edits.

The one real difference from the other benches is the database. The other benches accept --database and KELVOS_BENCH_DATABASE, defaulting to "bench". This bench runs initDb on kDatabase and drops that database at the end. If the shared parser offered a database choice here, it would be dead at best and misleading at worst. So I pass false to addLoginOptions, which probably leaves the database option unregistered, and give loginFrom the fixed kDatabase with the same flag, so it does not read the environment. I prefer one shared parser with a switch over a second copy of the login parsing for this single bench, because a second copy would bring back the drift this work is meant to remove.

Several details need care. countOption must keep the old floor of 1 for both counts, and must fall back to the given default when the flag is absent. The struct still carries defaults of 1000 and 3, and these duplicate the countOption arguments, so the two have to agree. The shared percentile must still return -1 on an empty vector, as this file's version does. bench::hasSocket now stands in for the empty-socket check. It probably prints the same hint about --socket and KELVOS_BENCH_SOCKET, which I will confirm, since main no longer prints anything itself before returning 2. This file never used ServerCounters; it counts with its own questions function over a separate connection, and that stays.

Everything that read o.socket, o.user and o.password now reads the fields of o.login. That covers the credentials passed to initDb, the G.CSERVER, G.CUSER and G.CPASSWORD assignments, the "cannot connect" message, and the Connection::open call for the counter connection. G.CDATABASE stays kDatabase. The other benches change the same way, using the variant that includes the database option, and those that carried a ServerCounters class take it from the shared code. They presumably also get a shared pointSideConnectionsAt, which still needs a look.

A test should pin down several behaviours. Flags win over the environment, and the environment wins over the defaults. The user defaults to "root" when neither is set. Zero or negative counts clamp to the floor, including the floor of 2 that the rows bench asks for. For this bench, --database is rejected as unknown and the login's database is always kDatabase. An empty socket yields exit code 2 and the hint. percentile should be checked on an empty vector, a single value, and an unsorted input at p of 0.5 and 0.95.